Several sources no longer match the project's formatter settings. The parameter table code, the department commands and their tests have lines wider than the column limit the formatter now applies, and argument lists are wrapped differently from what it would produce. Every formatter run therefore touches these files and buries real edits in layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the same SQL text is sent, the same parameters are read, written and deleted, and the tests check exactly what they check today.

In `ParamTable`, `writeParam`, `readParamColumn` and `deleteParam` each build a short list of SQL fragments. These are "SELECT ... FROM ~TARPARAM", "WHERE UPPER(PARAMNAME)" plus `keyComparison(name, ...)`, and "AND UPPER(PARAMVARIANTE)" plus `keyComparison(variant, ...)`. The lists go to `m_gateway.openQueryLines` or `execQueryLines`. The logic is fine. What's wrong is the layout: the lines run past the narrower width the formatter now expects, and the current wrapping, with the list hanging after `query,` or with a fragment split across two lines, isn't what the formatter would produce.

I'd rather let the configured formatter reflow these files than hand-tune them. Wrapping by hand would just drift again on the next run. Its output also keeps each SQL fragment whole on its own line whenever it fits, which reads better than the current split of `keyComparison(...)` onto a continuation line in `deleteParam`. In `readParamColumn` and `deleteParam`, that means `query` goes on its own line and the brace list starts below it. In `writeParam`, the call moves onto the line after `const bool opened =`.

The one thing I have to guard is that only whitespace and line breaks move. The string literals must stay byte for byte the same. That covers the SQL fragments with their leading and trailing spaces, the `~TARPARAM` table token, and the `'%1'`/`'%2'` placeholders in the test queries. The order of concatenation and the arguments to `keyComparison` and `m_gateway.databaseType()` must not change either. A reflow that split a string literal would change the SQL, so I'll check that none does.

The same pass covers the other files that fail the check. In `DepartmentCommands`, `countStatement`, `renameStatements`, `create` and `remove` need their long concatenations and calls rewrapped. The settings-page tests have the long `QStringLiteral` queries, the `keys` initializer and the `QTest::newRow` chain. In `TestParamTable`, the `QCOMPARE` calls around `readParamColumn` need rewrapping. No new tests are needed, since behaviour doesn't change. The proof is that the existing parameter-table and settings-page tests still pass untouched in meaning, and that running the formatter on these files afterwards reports nothing to change.